The time-data scan test has grown into one long sequence in which each step builds on the value the last step left behind. Because of that, the failing scans ("sometime", "Ju 30 2001", "Xyz 30 2001") only check the error code and never confirm that the value stays as it was. The test should pin down that rule: a failed scan keeps the value, and an empty text clears it to 1950-01-01. Each text should be checked on its own, so that one broken case cannot hide another. The file also holds a write-and-read round trip for time data that appears to duplicate coverage elsewhere, and it should go.

Today ScansThroughTheLocalesFormatListsAndNames reuses one ZafUTimeData for the default-format scans and another for the named-format scans. Each later expectation depends on what the previous SetFormattedText stored. When a scan fails, the test asserts the returned 1 and moves on. Nothing checks the value after a failure, so a scan that returns an error but has already overwritten the date or time would pass. The "june 30 2001" case only checks Month(), so a wrong day or year slips through.

I want every text to run against the same known starting point. I'll turn the cases into a table of text, format, expected error and expected printed value. Each row builds a fresh ZafUTimeData(2000, 1, 1) and prints with "%Y-%m-%d %H:%M:%S". Then each failure row can simply expect "2000-01-01 00:00:00", which states the keep-the-value rule directly. Each success row states the whole timestamp, not just one field. Streaming the text into each EXPECT keeps a failing row easy to spot. I prefer this to adding value checks inside the existing chain, because in the chain the expected kept value would be whatever the previous case left, and that makes the intent hard to read.

The empty-text row belongs in the table as well: error 0 and "1950-01-01 00:00:00". That gives one place for the whole contract. The comment above the test should say this too: failed scans keep the value, and an empty text clears it to 1950-01-01. The "matches no month" note on "Ju 30 2001" can move onto its row.

The checks after the empty scan still need an object whose value has just been cleared. ScanFormat("", "%Y") returning nullptr, DayNumber() of 0 and Milliseconds() of 0 all rely on that. So I keep a separate date and build it directly as ZafUTimeData(2000, 5, 5, 5, 5, 5, 0) instead of calling SetDateTime afterwards, then call SetFormattedText("") on it. Starting from non-zero fields keeps those zero checks meaningful. The printed 1950 check for this object goes away, since the table row covers it. The ZafTimeData clock checks ("7:45 p.m." and "1730") stay as they are. They use a different type, and their texts only make sense for a clock.

WritesAndReadsItsValue writes a ZafUTimeData with base year, zone and milliseconds and a ZafTimeData alarm. It reads them back and expects an error for a missing id. I'll drop it, in line with trimming persistence round trips out of the per-type data tests. Before I do, I still need to confirm that another test, probably a corrupt-input or fixture-reading test, covers the time-data write/read path, including BaseYear, Zone and the missing-entry error. Once it is gone, TempDirectory, ZafStorage and ZafDataPersistence may no longer be used in this file. I should check the includes and helpers so no unused leftovers remain.

The rewritten test must pin down the following. The three default-format texts resolve to the listed timestamps. The abbreviated day and month names with trailing periods and mixed case parse. A full month name in lower case parses. "Ju" matches no month and an unknown day name fails, with the value untouched in both. Day-of-year 032 in 2001 gives 2001-02-01. An empty text returns 0 and yields 1950-01-01 00:00:00 with zero day number and milliseconds.